Creating a table from a table-layout file mixes two jobs in one routine: reading and parsing the layout file, and running the resulting SQL. Because of that, the layout rules (skipped lines, sections, where a statement ends) can only be exercised against a live database, and nothing else can reuse them. I want the parsing to stand on its own, producing the statements one at a time, so it can be tested directly. Table creation must behave exactly as it does now, including the error shown when the file cannot be opened.

Right now `KroDBUtils::createTableFromLayout` opens a `KroFile` with a 256-byte record length in read-only mode, reads it line by line, and builds statements inline. Lines that are empty or start with a blank, ";" or "[T" are skipped. A line starting with "[I" closes the column list of the CREATE TABLE if it is still open, runs the collected statement through `runLayoutStatement`, and starts a new one. Any other line adds a blank and its text up to the first ";". At end of file the column list is closed if still open, and a non-empty statement is run. The loop has to track `columnListOpen` and the partial statement by hand, which is why the rules are hard to check in isolation.

I'll move the reading and splitting into a separate class that owns the file and exposes an `open` that reports an error string, plus a `nextStatement` that yields complete statements. It needs the table name, because the first statement begins "CREATE TABLE " + name + "(". The routine then just checks the identifier, opens the layout, drops the old table only after the open succeeds (so a missing file still doesn't cost the table), and runs each statement in turn, returning false on the first failure. I prefer a pull-style iterator to returning a vector of all statements, because it keeps the streaming behaviour and stops reading as soon as a statement fails, just like the current early return.

The edge cases have to carry over exactly. With no "[I" line at all, the whole file is one CREATE TABLE that still gets its closing ")". If the file ends right after an "[I", the remaining statement is empty and must not be yielded. A layout with no column lines still yields "CREATE TABLE name()", so `result` is not left false by accident. The error text from the failed open should match what `openOrThrow` threw before. The line-length constant and the `KroFile` include move with the parsing.

Tests for the new class should feed small layout files and check the exact statement sequence: comment and blank lines skipped, "[T" ignored, a trailing ";" comment cut off, the column list closed at the first "[I" or at end of file, and no empty trailing statement.